The 8051 engine's helpers signal outcome through uint32_t codes that mean different things in different places. ReadWide answers 0 on success or kReadError on failure. RegAcc answers 0 whether or not it served the request, and 3 for codes it does not handle. Callers have to remember which number means what, and nothing stops a caller from dropping the result. These helpers should report plainly whether they served the request. The result should be hard to ignore, so that failed reads and unsupported register codes cannot slip through unnoticed.

Today ReadWide in Mcs51Engine returns 0 in two cases: when the cache is consulted and holds every byte, and when the range read succeeds and the bytes are stored and copied out. It returns kReadError when the range callback fails. RegAcc returns 3 for any code other than 1 (read) or 2 (write). It returns 0 when no value pointer is given, after a read, after a write, and also for a write to a register number it does not know. Each of these answers is really a yes or no, so the numeric codes only add a mapping every caller must get right. The neighbouring engine API is moving the same way: ConnectAndReset becomes a bool, RqEngine's RegisterAccess becomes a bool, and ReadFromCache and other helpers gain [[nodiscard]].

I am turning both functions into bool and marking their header declarations [[nodiscard]]. True means served; false means a failed range read or an unsupported RegAcc code. I am keeping every current path as it is. A null value pointer still counts as served, a write to an unknown register number still answers true without storing the value, and ReadWide still hands out nothing when the range fails. I am not adding a richer status enum, because no caller needs more than two outcomes. The one non-success value, 3 or kReadError, maps cleanly onto false.

Every caller that compared against 0, 3 or kReadError now has to be found and converted. That is probably the export layer translating back to the host's numeric answers. [[nodiscard]] will flag any place that silently drops the result. Tests should pin down that RegAcc with code 0 or 3 answers false, that it answers true with a null value, and that ReadWide answers false and leaves the buffer untouched when the range read fails.